When a dialog opened inside the main window ends itself, for example by Escape or its own accept or reject, its MDI frame stays behind empty over the patient list. That frame covers the windows beneath it. Also, the agent's look at its surroundings should not fail on a frame that has no window. It should treat that frame's whole shown area as space to keep clear.

Today showChild wraps the widget in a QMdiSubWindow with WA_DeleteOnClose on both. A dialog that finishes through Escape or accept/reject only hides and deletes itself. It never passes through the frame, so the QMdiSubWindow stays open with widget() returning null. I connect QDialog::finished to the frame's close so the frame goes with it whatever ends the dialog. Surroundings also needs to handle this. viewShown calls sub->widget() and then view->mapTo, which would dereference null for such a frame. I have it return the frame's whole shownPart when the view is gone, so a figure keeps off the frame rather than looking inside it.

In this test file I add a test under StandingPlace. It builds a main window with an MDI area and adds a subwindow, then deletes the inner widget and asserts widget() is null. It then checks that LookAround lists the frame's global rect in both children and childrenShown. This pins down that a null-view frame is kept clear whole instead of crashing, and it needs the Surroundings header.